The host window's header does not say how the host holds the objects around it: what it owns, what it only refers to, and how the things that depend on it find it again. The presenter field is labelled only "not owned", which hides that the headless host never calls it. Document these lifetime rules so callers and maintainers can trust them.

Right now SHostWnd's comment only covers when the host ends and how input is routed. The members say a little: m_pNcPainter is "one reference, for the host's life", and m_pPresenter is "not owned". Elsewhere in this same effort, the window header gains a table of what a window keeps and how it keeps it, and the item panel now reaches its view through a window handle and holds a reference to its skin. The host needs a matching statement. It keeps its root, non-client painter, layout document and drop dispatcher by a reference each, and the window under the mouse by its handle. Its own windows, its painter and its drop dispatcher keep the container handle and look the host up with FromHandle, so once the host has gone none of them finds it.

The presenter is the one unclear case. "Not owned" suggests the host might call it. It is actually an opaque value of the caller's that is handed back unchanged, and the headless host presents nothing, so the field comment should say that it is never called. This is documentation only. I still need to confirm that the root, the document and the drop dispatcher really are reference-counted, and that every back-reference goes through FromHandle. A test worth adding would destroy a host and check that a window still holding its container handle resolves to no host.